Several built-in model rules name printers that no operator can ever select: placeholder names in the speed, paper-width and Wi-Fi lists, a label model holding the short code-page table, and ZR906–ZR912, W7X, J83 and J27 written as bare strings with nothing tying them to the catalogue. A rule that names an unselectable model never fires, so those printers silently get the wrong speed, width, code page or feature set. V64 also should not be in the USB identity-check families. Every built-in rule list should name only selectable catalogue models, and a test should keep it that way.

The model-list setup builds every rule list from name getters such as GetModelName_ZR905K and GetModelName_L44, joined into comma-separated fragments. A few places skip the getters. FragZr appends the literal ",ZR906,ZR908,ZR910,ZR912" to ZR905K. The ZR string inside LabelFeatureKeyLists does the same. PrintTextLangModeModels uses QStringLiteral("ZR906") and ("ZR908"). CodePageModelsByLanguage and CodePageModelsWide spell W7X, J83 and J27 inline. Those names work today, but they live outside the catalogue, so a typo or a rename would leave a rule pointing at nothing, and nothing would notice.

I want each of these names to have a getter next to the others in the same block, declared in the header. The W7X declaration gets a short comment saying its code pages follow the command language. Then every use site calls the getter. I could have added named constants local to AssignModelListData, but LabelFeatureKeyLists needs the same ZR names, and the other data file's speed cascade needs them too. The getter pattern is what the rest of the code already uses, so it is the natural shared source. I will keep the order of FragZr and the ZR feature-key string the same, ZR905K then ZR906, ZR908, ZR910, ZR912, so the resulting lists read exactly as before.

The USB identity check puts V64 into UsbCheckGateModels, UsbCheckGroupModels and UsbCheckFamily6Models, next to V52BT. The V52 family shares the identity check; V64 probably does not and only ended up there by grouping. I will drop V64 from all three so the gate, the group and family 6 stay consistent. If it stayed in one of them, a V64 could pass the gate and then match no family, or the reverse. V64 remains in its own lists, such as FragV64 and Speed5IpsModels. I still need to check whether anything else relies on V64 passing the USB gate.

In the value-data file the problem is worse. SpeedBuiltinList3, 4 and 6, SpeedForce4Model, the paper-width lists and the Wi-Fi, advanced-settings and Bluetooth feature lists hold placeholder names like M200, L510 or MW31. No catalogue model carries those names, so those rules never fire. I will rebuild them from real getters. The cascades are first-match, so each model should appear only in the first step it needs. CodePageT1ModelList points at TA380, a label model, but the short code-page table belongs to a receipt printer, so it should name Z34. The comments in the value-data header that give fixed counts like "23 models" or "13 mobile models" will become wrong and need rewording.

One edge case is the format. The name-followed-by-comma tests expect lists that start and end with a comma. The hand-built lists must keep that wrapping, and the trailing empty entries in lists like FtnWifiSet0Type1 must stay. The L(...)-built lists such as CodePageModelsByLanguage probably already wrap themselves this way, but the test should assert it for every list rather than assume.

The test should collect the selectable set, meaning the lines of the shipped CompanyPrinterList_Label.txt plus every model of every OemProfileRows entry. It should then check that each built-in list is comma-wrapped and names only members of that set. That covers the speed and width cascades, the feature-key lists of the application state, the TFTNVar ModelsCommaList, the code-page lists, ZrFamilyModels and SpeedForce4Models. A second test should pin that CodePageT1ModelList has exactly one member, Z34, and that Z34 appears in the ESC entry of ProtocolType.ini. If ZR906–ZR912, W7X, J83 or J27 are missing from the shipped lists, the first test will say so, and the catalogue files would need those names.